The map page shows its user-facing text as fixed English. This covers the Moving/All filter button and the lines of the target info popup (MMSI, distance and bearing, SOG and COG, CPA, and "not available"). Translators cannot reach these strings, so a localized build still shows English on this page. The other pages are being made translatable at the same time, and this page should match them.

Today TMapPage builds MovingButtonText and the TargetInfo lines from QStringLiteral. Those literals never go through Qt's translation lookup, so lupdate cannot extract them and no .qm file can replace them. The distance, bearing and CPA values come from helpers like ShipListDistanceText and ShipListCpaText, and those are being moved to translate under the "ShipListRules" context. Only the page's own labels are still stuck in English. Because TMapPage is a QObject subclass with tr() available, I'll wrap each label in tr(). That gives a "TMapPage" context without spelling out QCoreApplication::translate, which the radar info struct needs only because it is not a QObject.

I'll keep the placeholders inside the translatable text ("Distance %1, bearing %2", "CPA %1") so translators can reorder words. The MMSI zero-padding arg stays as it is, and so does the ship name, which is data. The "not available" fallback becomes its own tr() entry. After this, the .ts files need regenerating. A test should check that with no translator installed, the English output is unchanged, including the padded nine-digit MMSI and the CPA fallback when FOwnPositionKnown is false.